In the partner registration form (TFrmCadastroSocios), the birth-date field sits in its own little panel instead of in the form grid like the other fields, so its caption and editor do not line up with the rest of the form. Also, when the caption switches to the longer "start of activity" wording for the other kind of partner, the layout shifts. The date should align with the other fields, and the caption area should stay the same width whatever wording it shows.

At present I build a separate pnlData widget with its own QHBoxLayout, put the lbData caption and the dbdNascimento edit inside it, and place that panel across both grid columns. I also register the edit in m_controls by hand. Every other field goes through put(), which places the caption in one column and the editor in the next. The nested panel is why the date column does not align with the rest of the grid. The caption is first created with kBirthCaption, so nothing keeps room for the activity caption that probably replaces it later when the kind changes.

I will drop the panel and route the date through put(), like its neighbours, with the edit parented to box. I assume put() also registers the control under "DATA_NASCIMENTO" the way the manual m_controls.insert did, and I still need to check that. To keep the width stable, I will create the caption with Persons::kActivityCaption, fix its minimum width to that sizeHint, and then set the text to kBirthCaption. The object names lbData and dbdNascimento stay the same, so code that finds these widgets by name keeps working. I should check whether anything looks up pnlData, since it will no longer exist. A test should check that the date edit is in the same grid column as the other editors, that it is found under "DATA_NASCIMENTO", and that switching the caption text does not change the caption's width.